Today a NATS message is decoded on the client's delivery thread before its bag is posted to the looper. That keeps the decoding work off the looper and ties the delivery thread up, which limits throughput. We want the looper to decode each message on its own thread when it takes the bag. A message that does not decode should be refused there and never reach the handler. The same size bounds and item preallocation that apply today must still hold.

Right now `Decode` does three things in one call. It checks the bytes: the bag header, the minimum length of 8, and the body-size bound against `kMaxRatio` and `kMaxBody`. It peeks the item count to size a new `ZoBag` with room for the items plus two arrival items. Then it unflattens, deleting the bag on failure. That works when the delivery thread decodes and posts a finished bag. The subscription side is moving to posting an empty bag per message, with the looper filling it in from `PostedTaken` once it takes the bag. So the allocation and the decoding have to become separate steps that happen on different threads.

I'll split `Decode` into two helpers. `DecodeInto` runs the same checks and then `Unflatten` into a bag the caller supplies. `ItemRoom` returns the capacity hint: the peeked count, clamped to 0 when the peek fails, the count is negative, or it exceeds `length / kLeastItem`, plus 2. `ItemRoom` now has to handle null `data` on its own, because it no longer runs after `Decode`'s null check. I'll keep `Decode` as a thin wrapper so existing callers behave the same. I'm not making the looper allocate on demand, because the bag has to exist at post time to carry the message through the box.

The fuzz target should be rewritten to post `new ZoBag(0, ItemRoom(...))` and decode inside `PostedTaken`. A refused bag then has to count as exactly one outcome. That relies on the looper's new contract: when `PostedTaken` returns false, the bag is dropped unhandled and `PostedHandled` is not called. The fuzzer should pin down that every post ends as exactly one of handled or refused, and that hostile compressed headers are still rejected before any large allocation is made.